When the pictures for albums come from several places, or from an imported gallery, none of them may lie below the source folder. The album tree then has no sensible root to follow. The root should fall back to the deepest folder shared by all the pictures, so the albums still mirror the real folder layout.

Today BuildAlbumTree takes a root, and the caller probably passes the source folder. That only makes sense if the pictures sit under it. With a list drawn from elsewhere, the tree has nothing to hang on. I want one helper, declared next to BuildAlbumTree, that picks the root. If any picture path starts with the source folder plus a separator, the root is the source folder, with trailing delimiters removed. Otherwise it is the common folder of all the pictures.

The common folder has to end on whole path parts. A plain string prefix would turn "/photos/20" and "/photos/2024" into "/photos/20", which is wrong. So I compare characters, accept a match only if it ends at a separator or at the end of the folder, and otherwise cut back to the last separator. If nothing is shared, or there are no pictures, the source folder is returned. Callers still need a look to switch to this helper.

Tests should cover these cases:
- the source folder with a trailing slash,
- an empty source folder,
- a source folder that is not under the pictures,
- the name-prefix trap,
- a nested folder,
- an empty picture list.